Counting the selection merge's compares runs on one thread over the whole emitted order after every merge. For large inputs the rest of the merge can now use a worker pool, so this count becomes a serial tail on every sort. The count should be able to use the same pool, split across workers, and give exactly the count the single-threaded pass gives.

Today CountMergeCompares walks the emitted order of n references over G groups with 3 * G entries of scratch and recovers how often the selection merge replaces its best head. It runs once the merge is done, on one thread. I am giving MergeGroups a WorkPool so that key ranges merge on workers. CountMergeCompares takes a WorkPool too. With a null pool it keeps the caller's scratch and allocates nothing. With a pool it counts the order in slices, which costs 4 bytes a group for every slice and 8 bytes a group for each worker. The slice results then have to combine into exactly the serial count, and ties across groups are where that is hardest.

Every caller of CountMergeCompares needs the new argument, including the test. The test already compares the count with the reference sort's mergeCompares over random group counts and key mixes. I am extending it so each case is counted with a null pool and with pools of 2, 3 and 8 workers, and every result must match. An odd worker count catches slice boundaries that do not divide evenly. Eight workers on only a few groups catches slices that hold very little. Each pool is stopped after the rounds.